The shared file-reading helper used by the command-line tools refuses an empty file outright ("file … is empty"). That takes the decision away from the commands. For example, an empty controller NVM file or an empty image should probably be reported by `update` through the compatibility check, like any other unusable input, not stopped early as a file error. An empty file should read successfully as zero bytes, and each command should decide what that means. Missing, unreadable, folder, special and oversized files must still fail with a sentence that names the file.

Today ReadFileBytes calls platform::ReadBoundedFile and, when that succeeds, makes one more check: if the bytes are empty, it sets *error to "file <path> is empty" and returns false. The header comment states this, listing "empty" among the failures. That check sits below every command, so none of them can treat emptiness as a meaningful input. The update command now reports what the compatibility check found: the image version whenever it was read, and the region-table row that ended the check. For that to work, an empty image has to reach CheckFirmwareImage and be refused there, and the text output then shows "(not read)" for the version. An empty controller NVM given with --controller-nvm should likewise act as a controller that answers no reads, so it ends in TBU_E_KIND_MISMATCH.

The smallest correct fix is to drop the empty check in ReadFileBytes and rewrite its contract in this header. An empty file is read as no bytes, what that means is the command's to say, and the failure list shrinks to missing, unreadable, folder, special file, or too large. I could add an allow-empty flag instead, but that keeps a policy in the reader that only the commands can judge. Every caller of ReadFileBytes still needs a look, though. Any caller that relied on the helper to reject empty input now has to refuse it itself or let a later check do so. While editing the header I'll also rewrap its comments to the wider line width. That changes no declarations.

The tests should show that the reader no longer reports "is empty". They should also show that an empty file now returns true with an empty vector, and that the other failure messages are unchanged. In the update command tests, an empty image should now fail with exit 1 and show the unread version, and an empty controller NVM file should fail with exit 1 and TBU_E_KIND_MISMATCH.